The video maker's import check already refuses an MP4 whose picture track holds no sample, and it gives a reason. It has no test for a clip whose video edit list begins after the end of its media. Such a clip looks fine in its index, but it shows no picture. We want a test file of that shape so the import screen can be shown to refuse it at once, with a clear reason, before any decoding starts.

The test support code already makes odd media files. One example is an MP4 with an empty video track: it encodes a real clip with ffmpeg and then patches the boxes with a short Python script. I need a sibling helper that produces an MP4 whose video track has a single edit, and that edit's media time points past the end of the track. The screen test can then list it next to the empty-track case, each paired with its expected reason. The expected reason here is "Its picture track's edit list starts after the end of the track."

The simplest way to build this is to encode a short testsrc-plus-sine clip lasting the requested number of seconds and then rewrite the elst in place. I walk moov, trak and edts. For each trak I record the hdlr handler type and the mdhd timescale. When I reach the elst under the 'vide' track, I overwrite the media_time field with 10 times the track's timescale, so the edit starts at 10 s. Tests pass short durations, such as 3, so 10 s lies past the end. Editing bytes is more reliable than trying to get ffmpeg to write such an edit list itself.

I assert the parts of the layout I rely on. The elst must be version 0, because the field offsets assume 32-bit entries. It must hold exactly one entry, and exactly one elst must be patched. The audio track's edit stays untouched, so only the picture track is bad. The helper makes the parent directory, writes the source into a temp dir, and returns the path. The test should then check the alert's exact reason and that importing stops.